Screen-reader announcements currently work by temporarily rewriting the focused widget's accessible description, which means that description has to be restored later and some views need their own special handling. Announcements should reach the screen reader without changing any focused widget's description. The tests should then recognise announcements in that form.

Right now the test recorder stores each event's type, role, name and description, plus whether the interface was focused. `announcements()` counts an event as spoken text only when it is a `DescriptionChanged` on a focused interface with a non-empty description. That matches the old mechanism, which I am replacing. The announcer will instead make a small, text-only accessible object of role `Notification` appear in the active window, with the text as its Name. So `announcements()` should collect the name of every `ObjectShow` event whose role is `Notification`. The focused flag stops mattering, because that object reports an empty state, so I drop it from the recorded event. The `Event` struct definition and its initialiser need the same change.

DayView loses its own announce/drop logic, and its row description goes back to plain `caption()`. Ordinary description changes must therefore no longer count as announcements. A test should pin this down: the announced texts appear in order, and repeating the same text yields two entries. A test should also check that no text is announced while no focus is settled.